When the program gives up on a paste because the clipboard owner is slow, or because its answer in pieces is beyond the size bound, the owner may keep writing into the property it was told to use. Repeated pastes like this could leave an unbounded trail of properties and atoms on the X server. A test should show that this trail stays bounded and that later pastes still work. The test peer needs a way to observe what it was asked and what remains on the server.

The test peer is a helper that can take the clipboard and answer whole, held back, in pieces or never. It can report its last request's time, but it cannot say which windows and properties it was asked to answer into. It also cannot say what properties remain on a window, whether its pieced answers are still open, or how many atoms the server makes meanwhile. A test of the bounded-trace claim needs all of these.

I'll add accessors to the peer's header: Requestors and Properties, reset each time the peer takes ownership. I'll add PropertiesOf for a window, which gives nothing when the window is gone, and Transfers, which counts answers in pieces not yet ended. Last comes NewAtom. Since the server numbers atoms in order, the difference between two fresh atoms, minus one, counts the atoms made in between. That lets the test assert that the program's requests make no new atom. The sets are read from the test thread while the peer's thread fills them, so they sit under the existing lock. Property names are stored as strings because they are read back by name. The header needs set.